The supervisor tests fail now and then on a loaded machine even though nothing is wrong. They depend on fixed sleeps and tight default limits. A wake-up sent after a 50 ms sleep can arrive before the supervisor is waiting in its pause, and a missed wake-up stays missed. The stop test can fire before the probe has begun. We want tests that pass whenever the behaviour is correct, however slowly the machine runs, and that still fail when the behaviour is wrong.

Today `next_status` gives up after 3 s by default. In the pause test, at the third loss, the test sleeps 50 ms and calls `wake->notify_waiters()` once. `notify_waiters` only reaches a waiter that is already waiting, so if the supervisor is slow to enter its pause, the wake-up is lost. The supervisor then sits out the whole pause, and the later check fails: after at most 200 × 5 ms the stub's count has not reached 4. The stop test sleeps 100 ms and hopes the probe is in flight by then. That is not guaranteed either.

A bigger sleep would only move the race, so I'll wake repeatedly until the effect shows up. Inside the i == 5 branch I call notify_waiters, sleep 5 ms, and repeat until `capability_times()` has 4 entries or 400 tries have passed. A wake-up that lands early is simply missed, like any other, and does no harm. The count wait becomes 4000 tries. The default `next_status` limit grows to 30s, which only ends a test that has already failed. For the stop test I wait until `capability_times()` is non-empty, then assert it has exactly one entry before stopping. That way the test is known to stop during the probe, and the 500ms promptness bound stays as it is.

The timing assertions on the probe times after the wake still need a look to make sure they hold with a later wake. The same pattern probably belongs in the connector, session, hub and service tests, which use the same sleep-then-notify or sleep-then-check idiom. The tests should still show that the wake cuts the pause, since the probe comes well before a full pause, and that stop is prompt while the probe is waiting.